When a table export fails partway through, the rows written before the error stay behind as a truncated file, e.g. cool_03.tbl. A failed export should leave no file at all, neither a partial one nor a temporary one. An earlier file of the same name should be left untouched.

Today the Exports test ErrorsLeaveNoFileOpen expects cool_03.tbl to exist after the error, because the exporter opens the target path directly and writes rows into it until the failure. That is the wrong outcome to pin down. A half-written table looks like a real result, and it overwrites whatever good file had that name before. I want export streams written by replacement. The writer goes to a temporary file, which is renamed over the target only on a close after every write succeeded. Any other close, including the one an error report forces, unlinks the temporary file. Truncating or deleting the target up front would still lose the earlier file, so replacement is better.

The runtime stream layer will need to carry the temporary and target names and a "whole" flag. It must close and unlink cleanly on every path. It should also keep errno from the close or the rename. In this test the expectation flips to "<missing>", and I also check that no file matching qtmp remains in the directory. Open files must still match the count from before the export.